The folder lookahead thread wakes every time the walk wants or takes a folder. It prepares one folder, then sleeps again. On walks with many folders this wake-sleep churn wastes time. The thread should wake less often and prepare several folders in each run, while holding few descriptors.

Today both Want and Take call m_wantedChanged.notify_one unconditionally. Take even notifies before it checks whether it needs to wait on m_prepared at all. So a thread that already has work queued still gets a signal for every folder the walk takes. I'll add NeedsWaking, built on IsPreparedOrBusy. It counts the wanted folders that are neither in m_ready nor the busy key. It asks for a wake-up only when that count reaches a threshold, or when every wanted folder is waiting and there is at least one. The second case covers a short wanted list, which otherwise would never reach the threshold. Nobody is woken while m_ready is full. A busy thread rechecks m_wanted before sleeping anyway, so I skip notifying while m_busy. I notify after unlocking.

I'll also add m_walkWaits, set while Take waits on the busy key. The thread can use it when it finishes that folder. For runs to be possible, the walk needs to want more folders ahead, and more ready folders must be allowed. I'll raise kFoldersWantedAhead and kAheadMostReady. The thread-count tests should run a first walk before counting, so that any runtime threads already exist.